The video and audio device dialogs only ever list the cameras and sound sources that were found the first time. A device plugged in or removed later never shows up or goes away until the program restarts. Opening a device dialog should pick up devices that came or went, so the user picks from what is really there.

Today the capture op table ends with ShowMessage, at dispid 0x20B. The control builds its DeviceCatalog once, lazily in Devices(), and keeps it. Nothing on the client side can ask for it to be read again, so the dialogs fill their combos from a stale list. I'm adding one op right after ShowMessage, at 0x20C and before Count so the array size follows. It takes no arguments and returns a bool: true when the lists changed, because indexes the dialog holds may then point somewhere else. The op only signals. The dialogs re-read names through the existing collection calls, so I don't need a new way to pass lists.

On the control side, a DeviceWatch gates the probe. Re-enumerating on every dialog open would be costly, and "changed" compares path or source plus name for both lists. The first call starts the watch and probably reports no change. CVideoCap needs a wrapper. Tests should pin that each device dialog issues exactly one RefreshDevices when it opens and nothing else, and that the other settings dialogs make no calls.